The end-to-end test suite runs the real pager under Xvfb against the bundled server, which makes it slow. It also carries a non-ASCII round trip that probably belongs in faster, narrower tests. Its header comment promises more than the suite should cover. Nearby server-link tests have similar weight: an ad-image row and a category-file row that probably repeat other rows, and an idle limit chosen by matching the row's name. The suites should be leaner and should say plainly what each test is for.

The end-to-end file has four tests around its init and cleanup: mainJob, nonAsciiText, and the faults pair. nonAsciiText swaps in a headlines file with a UTF-8 title. It seeds category.dat and an article.dat that holds a Latin-1 headline. Then it starts the server and pager, waits for "New Content", and checks that the store holds both titles as UTF-8. That is a full process launch to test text encoding, which is a property of parsing and writing the store. I think unit tests of the store and reply parsing are the right place for it, but I still need to check that they really cover the UTF-8 wire case and the old Latin-1 store case before I drop this test. Once it goes, writeAll has no other user in the file, and the header comment should say only "the main job and the server's faults".

In the server-link tests, the "marker split across reads" ad-image row looks very close to the row that splits after the fourth byte, so I'll remove it. I'll also remove the "category file unwritable" row, because the vulnerability-category row uses the same directory-in-place trick and checks the same error path. The badReplies test sets its idle limit by checking whether the data tag contains "stalls". That quietly breaks if a row is renamed. I'd rather add an idleMs data column that defaults to 5000 in the row helper. The stalled row sets it to 300, and the test passes the value straight to setTimeouts.

The check is that every remaining row still passes with its own timeout. In particular, the large 16 MB reply must not time out on slow builds, and the stalled row must still produce its "stopped answering" warning.